The shared mock-BlueZ test fixture is being trimmed down to one generic way of changing a device property, so its per-property setters for class and name go away. The Bluetooth inquiry tests still need to change these properties and must keep checking the same behaviour.

The inquiry test currently calls `set_class` and `set_name` as if the `MockBluez` fixture provides them. The fixture is being cut to the essentials, so I'm expressing both changes through the fixture's generic `update` call, which takes a device path, interface, property, D-Bus signature and value. Putting class-specific and name-specific setters back into the shared fixture would work against that cleanup.

The class is probably set on several devices in the inquiry tests, so I'm giving `BtInquiry` a small local helper that sets `Class` on `org.bluez.Device1` with signature "u". That keeps each call site short. The name changes in only one place, so a direct `update` with `Name` and "s" is clearer than another helper. The test itself stays the same. It should still check that each device is listed once, that the later name "second" replaces "first" for 00:11:22:33:44:03, and that cancelling ends the inquiry promptly.